The desktop program always keeps its collection in whatever folder it is started from and ignores anything on the command line. A user cannot point it at a data folder, and `--help` and `--version` do nothing useful. The program should accept an optional folder argument, `quillmark [FOLDER]`. That folder should be made ready the same way the menu entry's ~/Quillmark is: created when it is missing, with the sample page templates copied in. `--help` and `--version` should answer and exit. Bad arguments should print a usage message and give a distinct exit status, so that scripts and launchers can rely on the program.

Right now QuillmarkApp::Start builds DesktopMessages, MainWindow and a TerminationWatcher, runs the window and returns false. It never looks at the arguments, and its bool result says nothing about why a run ended. I'm changing it to return an int exit status: 0 after a normal run, 2 for a usage error, 1 when the named folder cannot be prepared. Whatever calls Start probably has to pass that value on as the process exit code, so I need to check it.

The folder handling should match what the menu entry already does for ~/Quillmark, so I'll reuse the existing pieces instead of writing new logic. QDir().mkpath creates the folder, CopySampleTemplates copies from SharedFilePath("templates") (it already reports a reason when it fails), and QDir::setCurrent then makes the folder the working directory. I'm relying on the window loading qmk.dat from the current folder; the benchmark comment describes it doing exactly that. Each failure names the folder and gives a reason on stderr, prefixed "quillmark:".

For `--help` and `--version` I'm giving the class Usage() and Version() accessors, and I'm setting QCoreApplication's application version from QUILLMARK_VERSION in the constructor. The intercepting of those two flags is probably done elsewhere, for example by whatever calls Start, and I still need to confirm that. Start drops a single "--", but a folder starting with a dash still cannot be named. It rejects more than one argument, and it rejects one argument that starts with "-", by printing the usage text to stderr and returning 2. With no argument, the current folder is used as before.

Tests should pin down the following. Two arguments give status 2. An unknown dash option gives status 2. "-- -odd" gives status 2. A missing folder is created and gets the templates. A folder that already has its own templates is left alone. A folder that cannot be created gives status 1 with the reason printed.